The attribute window test checks that every combo box anywhere in the designer form is a flat custom combo box. Tool windows living under the form, such as the inspector or dictionary, have ordinary combo boxes of their own, which trips that check. Only the tool bars' boxes should be held to it.

Today the test walks every QComboBox under the whole form and expects each to cast to TfrCustomComboBox. That held while the form's only boxes sat on the tool bars. Once the designer installs its other parts (probably installDictionaryParts, installInspector and installSettingsParts, right after installAttributeCommands), their windows likely end up as children of the form with their own plain combo boxes, and the blanket check fails for reasons unrelated to the attribute bar. The leftover void casts on core and window in installDesignerParts serve no purpose and can go as part of tidying that function.

I could filter by object name or skip certain classes. Scoping the search to the two tool bars, f.Panel1 and f.Panel3, is simpler and states the real intent: the bar boxes are flat. The separate checks that C2/C4-style boxes cast to TfrComboBox and the bold-button behaviour stay as they are. The test should still fail if any box on either bar is not a custom combo, and a comment should explain why tool windows are excluded.